The empty trace screen does not yet show which input pull is chosen. Clicking the pull-up or pull-down button sends and saves the setting, but the picture looks the same for none, up and down. The pull text should appear at the bottom right of the trace picture, redrawn each time a pull is chosen, and the rest of the screen should stay unchanged. Users then see at a glance how the 16 inputs are biased.

Today RedrawScreen only fills Image1's picture with white and makes Panel1 white, and PresentScreen copies that buffer into Image2. Nothing is drawn, so none of the texts appear, including the pull. The pull tests only compare Image2 with Image1's picture. I am moving drawing into a renderer that owns the back buffer. Image1 shares that buffer, so it still acts as the back buffer. RedrawScreen becomes a sequence of parts: grid, time-base, trigger, channel labels, pull and clock stamp. DrawPullLabel reads RadioButton5 and RadioButton6 and passes None, Up or Down to the renderer. Reading the checked state at redraw time, instead of taking the pull from ChoosePull's arguments, keeps the label correct on every redraw, not only right after a click. Because Image1 now points at the renderer's storage, the tests should compare Image2 with Renderer.BackBuffer() rather than Image1's picture. FormDestroy also has to unshare the picture so the control never holds a dangling pointer.

In the pull test I check Image2 for equality with the back buffer after a click. I also add a test that clicks through none, up and down. It asserts that the region at (740,500), 200 by 20, changes each time, and that the region from the origin, 940 by 495, stays identical. That pins the label to its place and shows the rest of the redraw is deterministic. The clock stamp falls in that rest region, so it probably relies on the rig's fixed clock.